When the controller answers slowly, a late reply to a read that has already given up can be counted against the newest request of the same code. The table's idea of which replies are still owed then goes wrong, and a later read can be judged on that wrong account. A late reply must never pass for the answer to a newer request. Reads may fail for a while, but they should settle on the current value. The tests need to expect exactly that.

Today `ReplyTable::answer` always takes the newest owed request off when a frame of that code arrives, so the oldest deadline survives. That pairing only holds when replies come in about as fast as usual. With a slow controller, the frame that arrives just after a new request is most likely the old request's late reply. Paying off the newest request with it probably lets the oldest entry expire as lost while the real reply to the new request is still on its way. I plan to keep a running average of trusted reply times. A frame counts against the newest request only if it arrives within the larger of `kPromptReplyMs` and three times that average. Otherwise, when more than one request is owed, it pays the oldest. Untrusted frames stay out of the average so they cannot skew it.

The tests have to stop assuming the read right after a late reply succeeds. When two reads went out and only one reply came back, nobody can tell which reply was lost. Reads should fail until the owed one is given up after `kLateReplyLimitMs`. So each test first checks that any immediate success carries the new value. Then it polls for up to 3 seconds and requires that the first success is the current value, never the old one.